Several UI test fixtures repeat the same scaffolding. Each holds its own window pointer, checks in TearDown that no QML warnings were collected, and has its own helper that looks up the Casca singleton. The Formularios form tests repeat all of it again. The boilerplate should live in one shared place, so every suite checks warnings the same way and stays short.

Today Formularios derives from AmbienteUi. In SetUp it creates a JanelaTeste into its own janela_ and asserts that it loads. TearDown expects janela_->avisos() to be empty, resets the window and calls AmbienteUi::TearDown. A member casca() fetches ui::Casca through singletonInstance with qmlTypeId("Lareo", 1, 0, "Casca"). TelasContas, Acessibilidade, Caminho and CorrecoesNaTela carry near-identical copies, some with an `if (janela_)` guard and some with a static casca(JanelaTeste&). That drift is the real problem: each copy can diverge in small ways.

I'm moving this into a TelaUi base over AmbienteUi. It owns janela_, offers novaJanela() to create and return the window, and offers fecharJanela() to check the warnings and release the window; its TearDown probably just calls that. casca() goes onto JanelaTeste itself, so free helpers become j.casca(). Formularios keeps the casca() calls in its load wait. That only compiles if TelaUi still provides a fixture-level casca(), which I need to make sure it does. Then Formularios becomes SetUp with TelaUi::SetUp, clock, expected income and a novaJanela().carregar() assert. The base TearDown must tolerate a missing window, because some suites never open one. CorrecoesNaTela needs extra cleanup, so it calls fecharJanela() before its own reset step. The existing suites still passing without new warnings is the test.